The chart benchmark's memory numbers are misleading. Its peak_rss_MB currently comes from getrusage, so it includes writing the million-entry journal before the charts. It can also carry over the peak of a parent process that launched the benchmark, because that peak survives exec. rss_before_MB is a peak too, not the memory resident at that moment. I want the peak figure to cover only the drawing of the charts, and the before figure to show current residency. Where the peak cannot be isolated, it should fall back to a whole-process figure. The header comment should describe this accurately, and its usage line should point to the current build directory.

Today peakRssMegabytes reads ru_maxrss from getrusage(RUSAGE_SELF). It is used for both counters: rss_before_MB before the iteration loop and peak_rss_MB after it. That peak is the high-water mark of the whole process. It includes JournalDirectory writing the journal, and with repetitions it includes earlier runs. Worse, getrusage keeps a parent's maximum across exec, so a launcher or shell wrapper that used more memory can set the reported number. The chart itself may be far lighter, and nothing in the current figures would show it.

On Linux, /proc/self/status gives VmRSS (resident now) and VmHWM (the peak). Writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. So I add statusMegabytes(field), which finds the line starting with "field:" and parses the kilobyte value into megabytes. It returns a negative number when the field is missing or the file cannot be opened. rss_before_MB becomes VmRSS just before the loop. Inside each iteration I reset the peak while timing is paused, after the window setup and the scripted click and just before TRITOUT. Then, still paused, I read VmHWM after the chart and keep the maximum across iterations. I reset per iteration instead of once up front. Otherwise the window construction and teardown of an earlier iteration would push the peak up. This keeps the number about the chart itself, though the process's own code and data still count, since they are resident at the reset.

I considered reading VmHWM once after the loop, but without a reset that is no better than getrusage. I also considered diffing VmRSS before and after, but that misses transient allocations freed before TRITOUT returns, and those are exactly what a peak should catch. Keeping getrusage, renamed wholeProcessPeakMegabytes, as the fallback keeps the benchmark working where clear_refs is not writable or /proc is absent.

Edge cases come next. resetPeak reports failure through the stream state after flush. I combine the results with peakReset = resetPeak() && peakReset, so one failed reset in any iteration drops the whole run to the fallback rather than mixing reset and unreset peaks. If VmHWM cannot be read, statusMegabytes returns negative, peak stays 0.0, and the peak > 0.0 check also selects the fallback. stod on a line like "VmHWM:   12345 kB" skips the leading whitespace and stops at " kB", which is fine. The loop is fixed at three iterations.

The header comment needs rewriting to describe the new counters and the fallback. It should also say that these figures leave out a parent process, unlike getrusage. The usage line should name build/bench/bench_chart. I need algorithm for std::max and fstream for the streams. To check this by hand, I can run the benchmark from a wrapper process that uses a lot of memory. peak_rss_MB should stay near the chart's own footprint and should not change with the journal-writing cost. With clear_refs made unwritable, it should match the old getrusage value.